A report path that names an existing read-only file is not reported as unwritable before cleaning starts. Windows refuses to replace such a file. Under Wine run as root the open-for-write probe succeeds, so the problem only shows after fonts have already been removed. A name with characters Windows forbids, such as `report?.json`, needs the same up-front failure. The probe should also stop creating and then deleting a file just to test the name.

Today `ReportPathProblem` first makes and removes the aside file. It then checks whether the target exists. If it does, it opens it with GENERIC_WRITE and OPEN_EXISTING. If not, it creates it with CREATE_NEW and deletes it again. So the check depends on what the file system allows in practice. Under Wine as root, a read-only file opens for writing, and Wine probably also accepts names Windows would reject. Either way the check passes and the real replace fails later. Windows' rules are what count, so I state them directly. If the last path component contains any of `<>:"/|?*` or a control character (a char above 0 and below space), I return the text for ERROR_INVALID_NAME. If nothing exists at the path, the name is fine and I return empty. If the file has FILE_ATTRIBUTE_READONLY, I return the text for ERROR_ACCESS_DENIED. Otherwise I open the existing file for writing, which changes nothing in it.

I drop the create-and-delete probe for a missing target. I rely on the aside file having already proved the folder takes new files, and I should confirm that `MakeAsideFile` really covers the missing-folder case. The component is split at the last backslash, so whether `file.path` is always backslash-separated still needs a look. A `.` target has directory attributes and should still fail at the open. The test creates `readonly.json`, marks it read-only and adds it to the unwritable list, expecting `kExitReportNotWritten` and no output.